In the mold item property dialog, the name field accepts a name that was typed or pasted with a control character. A project file cannot hold such a character. OK should refuse that name with a warning and leave the dialog open so the user can fix it.

Today `MoldItemPropertyDialog::accept` checks only `isValidShape()`. If the shape is invalid it shows the "Error" box and returns. Otherwise the name field's text goes into `result` unchecked, so a control character pasted into `m_nameLineEdit` ends up in the project, and the project file cannot hold it. The same problem is being handled in the object browser's caption editing and in the Zindral export dialog, all with `guimisc::StringSupport::hasControlCharacter`. I use that shared check here too, rather than stripping characters silently. Stripping is what the CSV and shape importers do, but here the user typed the text and should see why it is refused.

The name check goes before the shape check. It uses `UserDialogs::warning` with "Warning" and "The name holds a control character.", and it returns without accepting so the dialog stays open. The class comment also needs to describe this refusal.

A test should confirm three things:
- A name containing a tab or other control character keeps the dialog open and shows the warning.
- A normal name with a valid shape is accepted.
- A valid name with an invalid shape still gets the existing error.